The add button in the edit-list header shows only an icon. It has no tooltip, and a screen reader has no name to announce for it. Users who hover over it or rely on assistive technology can't tell what it does. It should carry a translated help text such as "Adicionar".

Right now TfraEditList's constructor calls HeaderList->AddRightButton with just the object name and the "add" icon. The button gets no text and no help string, so nothing tells the user what it does. THeaderBar::AddRightButton is gaining a fourth parameter for help, which is the tooltip and the accessible name of an icon-only button. The fix here is to pass that help through as Lang("Adicionar"). I leave the visible text parameter empty with {}, because filling in text would change the button's look from icon-only to labelled. The same treatment is going onto the delete button in the item editor, using "Excluir", so the header buttons stay consistent.

Nothing else in this constructor needs to change. The button stays hidden at first, and its clicked connection to btAddClick is untouched. The translation key "Adicionar" probably needs an entry in the language tables, which I still have to check. A test should construct the frame and assert that btAdd's toolTip and accessibleName both equal the translated "Adicionar" string while its text stays empty.